Several document print test fixtures each carry their own copy of the code that prints a list of forms as one printout and the check that texts appear on the pages in order. The copies have already drifted apart. Some check the form kind and some do not. Only one reports the page texts when an order check fails. This should be a single shared version, so every fixture behaves the same and failures are easier to diagnose.

Today the commuting card fixture's print builds a CompositeReport and looks up each name through ReportForms::form. It expects the form to exist and skips it if missing. It expects kindCode() to be "WypDrogaKartWyp", then sets a DocumentRun with dm, admSettings() and the blank flag before calling prepare(). The card fixture repeats this with "WypKart", and the old protocol fixture repeats it with no kind check. Each fixture also has its own static expectInOrder. I'll move both into the shared test header that already holds the strike and margin checks. It gets the ReportForms, DocumentReport and AdmSettings includes. The kind becomes an optional argument, and an empty kind skips the check, which fits the protocol fixture.

I'm choosing free functions over a common base fixture because each fixture opens its datasets differently, with openCommutingAll or openAll and different arguments. Those calls stay in each fixture's print. Two small differences come with the move. The kind mismatch message now names the form, and every expectInOrder failure dumps the joined page texts, as the protocol version already did. Existing tests such as TheCardPrintsEveryCaptionInOrder should pass unchanged, and they are the test of this work.